Every rule's Meta() builds and returns a fresh copy of its metadata, including a long description string, each time it is called. The lint runner asks for this metadata on every rule run. Rule metadata should be built once per rule and handed out by reference. Severity constants should also be spelled in the scoped form.

Today each rule, duplicateTranslationLanguageRule among them, overrides a pure virtual Meta() that returns rules::Meta by value. The override builds the struct with designated initializers for ID, Severity, Extension and a multi-sentence Description. runRule initializes a local from the result before it stamps the reporter with the ID, severity and documentation URL. Nothing about a rule's metadata varies between calls, so every call rebuilds the same strings for nothing. I change the interface to return a const rules::Meta& and add a short comment to it. In each override, a function-local static const holds the metadata and is returned. The static gets a thread-safe one-time initialization, and the designated initializers stay as they are. A static data member would also work, but it would move the metadata away from the method.

Because the signature changes on the base class, every rule has to follow at the same time or it no longer compiles. runRule binds meta as a const reference, which stays valid because the object is static. At the same time I move to the scoped diag::Severity::Error spelling, both in the overrides and in the struct's default value. Any other use of the old diag::SeverityError probably needs the same edit, and the reportPanic path in the runner is one of them. A test should check that repeated Meta() calls return the same address and that findings still carry the rule's ID and error severity.